The monitor verb cannot reach the web page when WebAddress is an IPv6 address or a listen-on-everything address. Today it pastes the setting straight into "http://host:port/api/events". An IPv6 literal without brackets makes a broken URL, and 0.0.0.0 or :: is not something to connect to. The monitor should connect whatever WebAddress holds.

Right now RunMonitor builds the events URL by formatting g.WebAddress and g.WebPort into a string. That works for 127.0.0.1 or a host name. It breaks for "::1", because the colons run into the port. It also breaks when the page listens on every interface, since a client cannot meaningfully dial the wildcard address.

I'll run the trimmed setting through ParseListenAddress from link/hostfilter.h, which the listening side probably uses too, so both sides read the setting the same way. When it parses to a non-null address, I map AnyIPv4 to LocalHost and AnyIPv6 to LocalHostIPv6, then use the address's string form. Otherwise the text is kept as a host name. Next I assemble the URL with QUrl's setScheme, setHost, setPort and setPath rather than fixing the format string. QUrl should add the brackets around an IPv6 host itself, which a hand-made string would need special-casing for. Tests should check "::" giving [::1], "0.0.0.0" giving 127.0.0.1, a plain name passing through unchanged, and surrounding spaces being trimmed.